This file's formatting no longer matches the rest of the project. Several statements run well past the line width the other sources now follow: the frame-count calculation and the incomplete-copy error in the WAL check, the error detail in the readability probe, the one-line `databasePath` body, and a few long error returns and the temporary-folder creation in `open`. They should be wrapped to the project's width and style so the code reads consistently and formatter checks stay clean. Behaviour, including every user-facing error message, must stay exactly the same.

Today this file opens a Photos library bundle. `checkWalComplete` compares the frame count implied by the size of `Photos.sqlite-wal` with the committed frame count recorded in the `-shm` index. `probe` checks that `sqlite_master` can be counted. `open` checks the folder, the Photos 4 `Masters` case, the WAL completeness and, when a non-empty log exists, a private temporary copy. All of that works. The trouble is layout: several lines are written for a wider column than the project now uses. The frame calculation is a single long ternary, the incomplete-copy `Error` has its first string piece running past the width, and `databasePath` is a one-line function.

The project is moving to a narrower column limit, and other sources are being rewrapped to it, probably by the formatter with a tighter setting. The test data rows, the `std::any_of` lambdas, one-line functions like `cancelRequest` that become full blocks, and long signatures split across lines all follow the same pattern. If this file is left as it is, it will stand out and a formatting check will flag it. So the job here is to apply the same style, not to change any logic.

I want a purely mechanical rewrap rather than anything the long lines might tempt me into, such as shortening the error texts or pulling the frame computation into a helper. The messages are user-facing and tests may well match their wording, so I keep every literal segment exactly as it is, including the trailing spaces inside the adjacent string pieces ("committed changes " and "with every file of "). In the same way, the frame calculation stays one expression that only breaks after the `=`. `probe`'s `detail` ternary, the `make_unique<QTemporaryDir>` call and the cannot-open error get the same treatment: a break after the assignment, or before `.arg`, and nothing else.

The edge cases are all about meaning surviving the rewrap. The `.arg` calls must keep their order, since `%1`, `%2` and `%3` bind to `bundlePath`, `committedFrames` and `frames` in sequence. The Photos 4 return still sits under its `if` without braces, so wrapping it across two lines must not pull the following return into the conditional. It remains a single statement, and the next `return Error{...}` stays outside the `if`. `databasePath` only gains braces and a line break. Its return value and signature stay identical.

Other files are changing as well, and some of those changes go beyond layout. The reader now walks `libraryOrder` instead of `assets`, `find` compares the identifier data pointers first, and there is an `unreadableJournal` test. None of that touches this file, and I keep it separate in my head so this part stays formatting-only. I should still run the formatter over this file with the project configuration and confirm it produces nothing further, so the hand-wrapping and the tool agree.

Since behaviour is unchanged, I don't need a new test here. The existing database and reader tests, which open real library copies and probably exercise the incomplete-copy and unreadable-database paths, should pass untouched. If any test compares the incomplete-copy message text, it is the one that would catch a lost space between the concatenated literals. It is worth checking that such a test exists, or that one pins the full sentence.